When a client has cookies enabled and reuses pooled curl handles, memory grows with every transfer on a reused handle. Long-running clients slowly leak. Reused handles should keep working with shared cookies, with no growth in memory per request.

In start_transfer, when t->client->cookies is set, every transfer attaches the client's share object and sets CURLOPT_COOKIEFILE to the empty string, which is what turns libcurl's cookie engine on. The code already handles a reused handle (the reused pointer), which has been reset. The cookie engine stays on across that reset. But libcurl appends each CURLOPT_COOKIEFILE name to an internal list, and a reset drops that list without freeing it. So setting it again on every reuse leaks one entry per transfer.

The fix is to set CURLOPT_COOKIEFILE only when reused is nullptr, meaning the handle is fresh. CURLOPT_SHARE is still set every time, as before. I'm not reworking the pooling or avoiding the reset, because the reset itself is fine. I'll leave a comment explaining why, since the guard looks odd otherwise. A test should run many cookie-enabled transfers on one reused handle. It should check that cookies still flow and, under a leak checker, that nothing leaks.